In the disk scan view, greying out the disk the system runs from replaces that label's whole stylesheet with a single grey colour rule. The greyed label then loses the normal styling the other disk labels have. The greyed label should keep that same base styling and only add the grey colour, so it still looks consistent with its neighbours.

Today the test expects the own-disk label `mp_diskinfo_0` to have an empty stylesheet, and the system disk `mp_diskinfo_2` to have exactly "color:rgb(160, 160, 160);". The greying code probably calls setStyleSheet with only that colour, which throws away any base style. Once the labels get a real base stylesheet, a plain overwrite would drop it. So the grey should be added on top of whatever the label already carries, not put in its place. The greying code and wherever labels get their base style still need a look.

For the test I won't hard-code the base style. I read it from the non-system label, check that it has no "160" in it, so it isn't grey already, and expect the system label to equal that base followed by " color: rgb(160, 160, 160);". This ties the grey label to the normal one however the base style changes, and it fixes the order: base first, then the grey, separated by a single space.